In the repair wizard, the image text page accepts a text of nothing but blanks for every image. That is right for a decorative picture. It is wrong when the image is the only content of a link, because there the image's text alternative is the link's name, and blanks leave the link unnamed. For an image inside a link, blanks should be refused: the user stays on the page, sees the wizard's warning, and the document is left untouched until a real text is given. Blanks should stay acceptable for an image outside a link.

Today the image alt-text page in the wizard treats every image the same. Spaces typed into the text field are written out as alt="   ", and the user moves on. When the image sits inside an anchor, the anchor gets no accessible name from that. So the page has to know, when it is built, whether blanks are allowed for this image. The page factory already creates CPageImgAltText from a RepairPageRequest carrying the attribute, source, size and a text variant. I'll give the request a blankTextForbidden flag and pass it into the page's constructor. The element that adds the page can then decide from its context whether it is a link's content. I prefer that to making the page itself walk the document, because the page holds the attribute but not the document.

While I'm in the factory, the new input alt-text page builds the same variant. A small TextVariant helper keeps that in one place. The flag only needs to reach the image page.

The test loads a page with two images, one wrapped in a link and one standing alone, and expects two pages to be added. On the link's page, typing three spaces and pressing Next must keep the wizard on page 0. It must show exactly one message, with text Strings(378) and caption Strings(111), and leave the document text unchanged. Typing "Our rooms" then lets the user continue. On the second page, three spaces are accepted at Finish and written as alt="   ". No further message should appear, so the total stays at one.